Card updates from a burn run never reach the GUI dialog. The engine talks to the dialog only through the operator relay, and that relay does not pass card updates on. The dialog's audit recording and its Cards window therefore miss every card's progress. They should follow each card during a run, like the other operator calls do.

The engine is given COperatorRelay because it outlives the dialog. The relay forwards calls such as Refresh, EnableControls and ReportFailedCards to m_target. While nothing is attached, it logs a message box and answers Cancel, and drops everything else. It does not override CardUpdate, so a card status the engine reports probably lands in IOperator's own default and goes nowhere. That means CTarnwickDlg::CardUpdate, which records the status and now also hands it to m_view.ShowCardStatus, is never reached from a real run. I'll add a CardUpdate override that passes the status on unchanged when a target is attached and drops it otherwise, using the same pattern and any guarding of m_target that the other forwarders use; that still needs a look.

I won't move the call to the GUI thread in the relay. The view's ShowCardStatus already carries it to the window's own thread without waiting, and that keeps the relay thread-agnostic. I'll update the header comment to say so. The existing dialog test calls the dialog's CardUpdate directly from a worker thread. A relay test should pin down both cases: a status reaches an attached target unchanged, and it is dropped quietly when no target is attached.